The MLS crypto layer carries its own Ed25519 code. It initialises libsodium itself, expands seeds into signing keys, and calls the sign and verify primitives directly. The project's other signed formats need the same primitive with the same strict verification rules. Keeping separate copies invites drift: one place could accept signatures that another rejects, or handle malformed keys differently. I want MLS signature generation, seed derivation, signing and verification to use the project's single shared Ed25519 implementation. MLS's observable behaviour must stay the same: key sizes, error on a bad seed, and strict rejection on verify.

Today the MLS crypto file talks to libsodium directly. A local `ensure_sodium` uses a `std::once_flag` to call `sodium_init` and treats failure as an internal failure. `ExpandedSigningKey` holds the 64-byte secret and the public key, and wipes the secret in its destructor. `expand_signing_key` rejects seeds whose length is not `crypto_sign_SEEDBYTES` and then runs `crypto_sign_seed_keypair`. The four public functions are built on top of this. `generate_signature_key_pair` fills a random seed and derives from it. `sign_raw` expands the key and calls `crypto_sign_detached`. `verify_raw` checks the key and signature lengths and then calls `crypto_sign_verify_detached`.

The problem is duplication, not a bug here. There is now a shared Ed25519 module in the base library, and the system's own signed formats use it. If MLS keeps its own path, two copies of the initialisation, seed expansion and wiping logic can drift apart. Worse, their accept/reject rules on verification could diverge. Signatures are a place where everyone should agree exactly on what counts as valid.

So I'll turn each MLS function into a thin wrapper over the base module. `generate_signature_key_pair` and `signature_key_pair_from_seed` take an `ed25519::KeyPair` from `ed25519::generate` or `ed25519::from_seed`, and move its seed and public key into `SignatureKeyPair`. `sign_raw` and `verify_raw` forward to `ed25519::sign` and `ed25519::verify`. I could instead keep the local helpers and have only the base module reuse them. But MLS is the narrower consumer, and the base layer is the natural owner. Once this is done, the `sodium.h`, `<mutex>` and `base/random.h` includes become unnecessary here, and I'll swap in `base/ed25519.h`. I'll keep a short comment saying which verification rules apply, so readers of the MLS code don't have to go looking.

The behaviour I need to keep depends on what the base module does, and I should confirm each point before relying on it. `from_seed` must return an error, probably `CryptoError::Invalid`, for a seed of the wrong length, as the local code did. `sign` must reject a private key that isn't a 32-byte seed rather than expanding garbage. `verify` must return false on wrong-length keys or signatures before touching libsodium. It must also keep the strict libsodium check: canonical S, A and R not of small order, and the cofactorless equation. The module has to initialise libsodium itself in a thread-safe way, since MLS no longer does. Expanded secrets must still be wiped. `KeyPair.seed` has to be a `SecretBytes` and `public_key` a `Bytes`, or the moves into `SignatureKeyPair` won't compile. `VESK_ASSIGN_OR_RETURN` should propagate the error type unchanged.

Outside this file, the build configuration may still list libsodium for the MLS target. That probably still needs to be linked through the base library, so I'll check the dependency edges rather than just deleting it. Nothing else in this file appears to use sodium symbols once the helpers go. I'll confirm that `sign_with_label` and its verify counterpart only go through `sign_raw` and `verify_raw`.

Tests should pin down the equivalence. Deriving from a known seed should give the RFC 8032 test-vector public key, and signing should reproduce the vector signature. Round-trips of generate, sign and verify should succeed. A seed of the wrong length should fail in both `signature_key_pair_from_seed` and `sign_raw`. `verify_raw` should return false for wrong-length keys or signatures, a non-canonical S, a small-order public key or R, and a flipped message bit. The existing labelled-signature tests should pass unchanged. If the base module has its own tests, MLS-level tests for the same edge cases still matter, because they guard the wrapping itself.